When the command-line converter writes a chart to .rvc, it can drop notes the format has no record for, or write notes with values the format cannot hold (for example a lane past the one digit the format allows). Today this happens without any notice, so users can lose or change notes without knowing. The converter should report, on the error stream, how many notes were left out and how many were changed, naming the output file. Quiet mode should silence these reports. The summary lines and the exit code should stay as they are, because the conversion itself still succeeds.

The .rvc writer has to lose some things. An AIR-HOLD with no AIR under it has nothing that reads back in its own tree: its end would join the HOLD written before it. A TAP on lane 40 cannot be given a single digit, so it is written as Z. The editor's export gets both counts back from `ExportRvcText`, through its left-out and changed outputs, and shows them in a warning box. The converter should give the same information. As a command-line tool, it should write it as text on the error stream.

I will have the converter take both counts from the writer and print one line for each count that is not zero. Each line is prefixed `warning:` and ends with the output path. The wording follows the number: "1 note is", "2 notes are". I am keeping these as warnings and not making the run fail. The file is written and is usable, so the exit code stays 0 and the summary on the output stream is unchanged. The quiet option, combined as `-qi`, already hides the summary, and it should hide these warnings too. A script that asks for silence should get an empty error stream.

For the test I will build a small TVCF input. It has a HOLD from 0 to 480, an AIR-HOLD from 1920 to 3840 with no AIR, and a TAP at 960 on lane 40 with width 2. The AIR-HOLD's begin and end count as two left-out notes, and the TAP counts as one changed note. I will run it once with `-i` and once with `-qi`. In both runs the exit code must be 0. The error stream must be either the two exact warning lines or nothing. The output stream must be either the full summary or nothing.

The written notes after `@ENDHEAD` must be the same in both modes: the HOLD as `h04` with its `>s` end, and the TAP as `tZ2`. That checks that quiet mode changes only what is reported and not what is written.